The year grid behind the summary and the reports is always capped at the fixed maxgridcolumns. A run that has its own shorter horizon still gets the full-width grid. The grid's width limit should follow the run's horizon, so that series spanning more years than the horizon are refused with an error that names that horizon.

Today preparestate sets the grid's first year by truncating the minimum year and computes the column count from the truncated last year. It rejects the grid when the count is below 1 or above the constant maxgridcolumns. The same constant appears in the error text. On failure it also fills seriesstart with the minimum year and returns false. Because of this, a run's horizon never reaches the grid. I will read the limit from the outputstate, as state.maxcolumns. writeoutputs will take the horizon as a parameter and set state.maxcolumns from it before preparestate runs. Callers of writeoutputs probably still need updating to pass it. I keep the limit on the state rather than as a parameter of preparestate, because tests build an outputstate directly and can set it there.

The error message has to print the same state.maxcolumns value that the check compares against. The existing tests should probably use runhorizon as the default limit, which means the default of maxcolumns needs a look so it matches runhorizon. I will add a test case that sets maxcolumns to 10 with series from 2000 to 2010, giving 11 columns. That test should pin down the exact message "the series span 11 year columns, more than 10". I will keep the exact boundary as well: runhorizon columns pass and runhorizon plus one fail.